The Python module's own messages sit outside the shared message catalogue. These cover element warnings from calls over arrays, refused arguments, unwritable files, and how a run prints itself. They should live in one catalogue with everything else the page and module say, so that one rendering path handles all the text.

The Said enum lists every message id up to said_count. Under the heading for what the page and the Python module say of their own, nothing is listed yet. The Python bindings keep their own message set, probably from messages/python.hpp. The readings helper in the slope-angle binding takes a NoAnswer for its angle failure. I am adding the Python ids to this group in three sets: the kinds of unanswered or warned elements plus the first element's place in the broadcast shape, the refused arguments, runs and files, and the repr of a sweep. Keeping them in Said, and not in a separate enum, lets messages/render.hpp and the warnings path treat them like every other message.

said_count has to stay last because it counts the ids. Any table indexed by Said, probably in templates_hosts.cpp, needs a matching text for each new id in the same order. Callers such as readings switch from NoAnswer to Said. A test should check that every id below said_count renders non-empty text, and that a broadcast-shape refusal produces the expected message.